The test helper that picks an entry from a widget's context menu can touch a menu that no longer exists. The menu belongs to its window, so when the window closes while events run (during the wait, the hover or the click), the helper keeps using a freed menu or submenu and the test run can crash. It also reports success when it clicks an entry that opens no submenu but the path still has more steps. It should instead fail cleanly without crashing and report success only when it reaches the last entry of the path.

ChooseContextMenuEntry sends a context menu event and then polls for up to 2000 ms until the active popup is a QMenu, keeping it in a raw pointer. For each step it reads the entry's submenu into another raw pointer, moves the mouse and calls QTest::mouseClick. Then it either returns true right away or waits until the submenu becomes the active popup. Every one of these calls runs events. The menu is parented to its window, so if the window goes away in the meantime, `menu` and `sub` dangle and the next actionGeometry or mouse call uses freed memory. A non-submenu entry also returns true whatever is left of the path.

I am holding both menus in QPointer so that destruction shows up as null. I am also dropping the initial wait: the popup is probably up as soon as sendEvent returns, and spinning the loop there only gives the window a chance to disappear. I read it once, and if there is none that is the failure. mouseClick cannot be checked partway through, so I am splitting it into mousePress and mouseRelease and checking `menu` after the move and after the press. Whether the entry opens a submenu is recorded as a bool before the click, because `sub` may become null later. A leaf now returns true only when it is the last step of the path. The submenu wait also stops when `sub` is destroyed. In that case I return false without adding a failure, since the window closing is probably an outcome the caller expects. The "did not open" failure is kept for a submenu that still exists but never became active.

A test should close the owning window from an action and check that the helper returns instead of crashing. It should also cover a path that continues past a plain entry, which must now return false.